The game window presents every frame to the screen even when nothing on the canvas has changed since the last one, for example on a menu or map list that just sits waiting for input. That is wasted work, and on some machines it costs real CPU and battery. The window should show a frame again only when its picture differs from the one already shown. Any real difference has to count, though: a moved or recoloured shape, transparency, brightness, a different or mirrored image, or different text must never be skipped.

Today the canvas in the kit takes drawing calls after each gfx::clear, and the headless backend logs text and images for tests. Nothing remembers what a frame was made of, so the window has no way to tell that two frames look the same, and it presents every one. I want one cheap per-frame value, a fingerprint, that the window can compare with the one it last presented. Reading back pixels and comparing them would work on the headless canvas but costs far too much on the real one. Hashing the stream of drawing calls is cheap, because the canvas already sees each call and its arguments.

The fingerprint starts again at gfx::clear and folds in every drawing call with its arguments. It also has to fold in the canvas state that changes how later calls look: the blend mode and level set by setBlend, and the brightness set by setBrightness. Otherwise a dimmed or half-transparent frame would hash the same as a plain one. Images are best identified by handle plus the mirrored flag, since image and imageMirrored draw the same handle differently. Text needs its string bytes and colour in the hash. I'll declare frameFingerprint in the kit's internal header, next to keyCodeForScancode and the headless log hooks, so the window code can use it. The present path then needs to skip the present when the value is unchanged, and it should still present on the first frame. A collision would show up only as a skipped frame, so a good 64-bit mix is enough.

The test must pin both directions. Drawing the same frame twice gives the same fingerprint. Changing one thing at a time must give a different one each time: a rectangle's position or colour, blend, brightness, image handle, mirroring, and one letter of the text. I'll set each case up with designated initialisers over a default frame and label each failure with what changed.